`ListEntry` is a generic newline-list helper, yet it is declared and defined among the file-naming operations. Comma-separated channel lists are also parsed by hand in more than one place. List-text helpers should live together in one tested place, so every caller parses the same way.

Today `ListEntry` sits next to `UnstampedFileName` and `StampedFileName` and just returns `EntryOf(SplitListLines(list), index)`. Its declaration sits in the header that describes file names. I'm moving it next to `SplitListLines` and writing it with an explicit check of `index >= 0 && index < lines.count`, so negative or too-large indexes give "". How `EntryOf` handled those still needs a look. The console code that now calls `ListEntry` has to include the list-text header.

While I'm here, `ActivateBusses` and `RouteChannels` each walk comma lists by hand. I'm giving them one shared splitter that drops empty pieces. A non-numeric piece then parses to 0 and still fails the `>= 1` check. I'm also renaming `stamp_at` to `stampAt` to match the local naming style.

Tests should cover these cases:
- Empty lines are skipped but "-" counts as an entry.
- Out-of-range and negative indexes return "".
- Inputs like ",,7,,x" and "," split correctly.